This input-reading source file no longer matches the project's formatting rules. Several statements run past the column limit: refusal messages, loop bodies that sit on the same line as their `for`, and the table of soil-point field names. Other files show the same kind of drift. Reformat the file so the formatter leaves it unchanged, without altering any behaviour or any message text. Consistent formatting keeps later reviews focused on real changes and lets a formatting check pass without noise.

The file reads project and CPT data through a free-format reader, then checks the result with functions such as `checkPoints`, `checkGeometry` and `checkCodes`. Each check calls `refuse(fileLabel, ...)` with a message built by string concatenation. One of those calls sits on a single line together with its `if`. The reading loops in `readProjectData` do the same: the capacity-method flags and the t-z print depths are each read by a `for` whose body shares its line. `readCptData` builds its count-limit message for `in.fail` on one long line. Those lines are over the column limit the formatter enforces. The `kLineB` table of field names in `readSoilPoint` is packed several entries to a line, which is not the layout the formatter produces for that list.

The cause is plain drift: code was written or edited without running the formatter. The other files changed alongside this one show the same thing. There is an out-of-order include, case labels the formatter now keeps on one line, and misaligned trailing comments. So I treat this as one formatting pass across the tree rather than something to fix by hand in a single spot. Running the formatter and taking its output is the only approach that stays stable. Wrapping lines by hand to some width I guess at would just be rewritten the next time someone formats the file.

The outcome I want is purely whitespace. Long `refuse` calls break after `fileLabel,` and continue aligned under the opening parenthesis. Where that is still too long, as in the `in.fail` for CPT points, the break comes after a `+` operator. Single-statement `if` and `for` bodies move to their own indented line, still without braces, so control flow is untouched. `kLineB` becomes one name per line, aligned after the opening brace. Its eleven entries and their order must stay the same, because the loop indexes the table with `f - kFmax` over `kFmax` through `kLrfdBearing`. Dropping or reordering a name would silently mislabel a field in error reports.

The edge case I care about most is the string literals. Every message must stay byte-for-byte identical, because users and tests compare these refusal texts. That includes the spacing inside literals, such as " (READ " and "; IT MUST NOT EXCEED ". The long "LIES ABOVE THE POINT BEFORE IT; DEPTHS MUST NOT DECREASE" literal stays whole and only moves to the next line. If the formatter had split a literal into adjacent pieces, the result would still compile to the same text, but I would rather not have that. I will check that it did not happen here.

Nothing else needs to change in this file: no signatures, no names and no logic. The include reordering in the other file is probably harmless, but I still need to confirm that none of those headers depends on being included in a particular order. The same goes for any configuration for the formatter itself. If it changed, it should be reviewed with the rest of this pass, but I need to check what it actually contains rather than assume.

For verification, the formatter run in check mode over this file should report nothing. The existing tests that feed malformed project and CPT data should still produce exactly the same refusal messages. Any report-comparison tests should still pass unchanged, which pins down that this pass altered presentation only and not behaviour.